The idle background check numbers lines differently from the editor's own text. It always counts a block boundary as a paragraph break, so a file with LF or CR line ends gets problems placed on the wrong line or column. Unsavable-character messages should give positions that match the text's actual line ends: a lone LF and a lone CR each end a line.

Today the check timer is wired straight to IdleCheck::start, which takes no arguments. IdleCheck::step then feeds the checker a fixed paragraph-break character between blocks. The editor now keeps a TextFormat whose lineEnd is the text's most common line end, so the checker should be told that line end. IdleCheck::start takes a LineEnd: CR LF stays the single paragraph-break character, and LF or CR becomes that one character. Because it is one character either way, the checker's offsets still equal document positions. Here I replace the direct signal-to-slot connection with a lambda that reads m_editor.textFormat().lineEnd each time the timer fires. Reading the format only when the timer is created would be stale after a load or an Undo that changes the format.

Tests should pin down the positions. "a\nb\rc" plus an emoji should now give line 3, column 2. In the long-line save case, the U+0100 position should move to line 49155, column 1. I still need to check that a format change also restarts the check.